The DUZ writer code spells its record names ("Takes", "Model", "Media", "Gobo" and so on) as string literals scattered across several source files. A typo in one would quietly produce a file that readers reject. The names should live in one shared place.

Right now WriteTakes opens its section with FieldWriteBegin("Takes"). The camera switcher, gobo, media, material, texture and model writers do the same with their own literal strings. Some names, such as "Video", "Type" and "Media", are repeated in more than one spot. If any copy drifts, the output breaks without a compile error. I'll include a shared header, KDuz5RecordNames.h, and change this call to use duz5::kTakes. The sibling writer files move to the same namespace constants at the same time, so each converted record name has one definition. One header of named constants fits better than per-file statics, which would bring the duplication back.

Some literals stay inline for now, such as "Current" here and "Version" elsewhere. That is fine as long as the emitted text is unchanged. I still need to confirm that each constant's value matches the old literal exactly, including case. The best test is a byte-for-byte comparison of a written scene before and after. A scene with takes, gobos and media would exercise these paths.